The sheet delegates each take the whole Platform, or in the accessibility warning's case reach it through the pane, so nothing says which system services a sheet actually reads or drives. I want every delegate to receive only the services it uses, such as the registry viewer getting just the registry, so the dependencies are plain to readers and tests can wire exactly those.

Today VL216AXWarnWinDelegate is built from just the SheetHost and its view, and probably pulls system info, accessibility, desktop, notifications and the rest from the pane's platform on demand. VL229IORegWinDelegate takes the full platform although it only dumps the registry. The update, gatekeeper, app-list and recommended-window delegates also receive the whole platform. I give the accessibility sheet a small set of the service pointers it touches, built from a Platform in one place. Every call site, in the tests and in the Qt wiring, then passes that set, here from pane->platform(). The registry viewer needs a single service, so it takes platform.registry directly rather than a one-field bundle.

The set is copied when the delegate is built, so the platform must be configured first. The no-permission test sets platform.accessibility to nullptr and calls make() before it builds its own delegate, so the delegate should see the missing service. The tests should pin that case: clearAccessibility() still raises exactly one alert with kNoPermissionText. The registry dump should still report kRegistryError when there is no HID device yet.